Several test fixtures in the host tool and job wrapper each set up their own scratch directory the same way: a folder under ORU_TEST_TMP_DIR named after the current test, wiped and recreated in SetUp. Most never remove it afterwards. Each also carries its own small helpers for writing and reading files there. This copying has drifted: some fixtures create parent folders and some do not, and one cleans up while the others do not. I want one shared way for tests to get a fresh, per-test scratch folder that is cleaned up afterwards and can write and read files by relative path, with the report tests using it.

The report test fixture builds `dir_` in `SetUp` by joining `ORU_TEST_TMP_DIR` with the current test's name from gtest. It removes whatever is there and creates the folder again. It has no `TearDown`, so every run leaves its folders behind. Two file-local helpers sit next to it. `Put` creates the parent directories and writes text in binary mode, and `Slurp` reads a whole file back. Nearly every test goes through them. The same `SetUp` block, nearly word for word, also appears in the profile run, CLI and procfs fixtures, and each of those has its own read or write helper. Only the procfs fixture removes its folder in `TearDown`. The profile run fixture removes the folder but never creates it.

The real issue is that this setup is copied rather than shared, so each fixture is a little different. I want the scratch folder to be owned by a member object whose lifetime matches the fixture. It should create a fresh, empty folder when the fixture is built and remove it when the fixture is destroyed. It should also offer a write that creates parent folders and returns the full path, and a read that takes a relative path. I'll put this in a common test header so that both the `hosttool` tests and the `JobWrapper` procfs test can use it; the latter refers to it by its fully qualified `analysis::orbx::common` name.

Many test bodies still pass `dir_.string()` to `BuildReport`, join `dir_` with "missing", and open `dir_ / "data/1-Memory.data"` in append mode to cut a record short. To avoid touching all of that, I'll keep `dir_` as a member initialised from the helper's path. That means the helper member must be declared before `dir_`, because members are initialised in declaration order. Getting this backwards would leave `dir_` copying the path from an object that has not been built yet. In the report fixture, `SetUp` has nothing left to do once the folder handling moves out, so I'll drop it. The CLI and profile run fixtures keep their `SetUp` for their other setup work.

Every `Put(dir_ / x, ...)` becomes a write with the relative string, and every `Slurp(dir_ / x)` becomes a read. Nested paths like "data/1-CpuUsage.data" need the parent folder created, as `Put` did, so the helper's write has to do that too. The procfs fixture's `Write` needs the returned path as a string. The profile run fixture keeps its `Slurp` name but forwards it to the shared read. One profile run test used to create only the parent folder and then write a file where the output folder should be. The folder will now already exist, so that test has to remove `dir_` before writing the file, or the write would fail.

Some edge cases need care. `FoldersWithoutDataAreRefused` expects the folder to exist and be empty at the start, so the helper must give each test an empty folder even after an earlier run left something there. It probably does this by clearing any existing folder before creating it. Test names should still keep folders apart, so two tests writing the same file names don't interfere with each other. While editing that test, I'll also tidy the wrapping of the `FormatReportTable` check onto one line.

No behaviour under test changes, so the proof is that every existing report assertion still holds unchanged. That covers CPU and memory figures, bad record counts, the line counts of the CSV files, the HTML start and the escaping checks. I'd also like a small check of the helper itself. It should confirm that the folder starts out empty, that a nested write lands in the right place and reads back byte for byte, and that the folder is gone once the owning object is destroyed.